When the in-call chat cuts a line that is too long for the transcript, the cut can fall inside a bidirectional embedding or isolate. That leaves it open and garbles how the rest of the line, or later lines, lay out. This happens for peers' lines, the member's own lines and status lines. Every cut should close what it cuts through.

Today processAdminMessage and showLine both call orvoutils::truncateToLength(text, kMaxLineCharacters). That is a plain cut by length. If a line opens right-to-left isolates or embeddings and then runs past the limit, the closers are lost with the tail, and the openers stay unbalanced in the transcript. I want one place that makes a line fit. shownLine will wrap cleanUpOutsideText with MessageText and kMaxLineCharacters, which cuts and closes what it cuts through. A peer's line already goes through fromOutside where it enters. Passing kMaxLineCharacters there means it is cut and balanced once, so showLine can use it as it is. The member's own line and admin lines go through shownLine.

The test should feed an RLI, an RLE and an FSI followed by 40000 x's. It should expect kMaxLineCharacters minus six x's, with PDI, PDF and PDI closing in nesting order. It should check this for a peer's line, the member's own line and an admin line.